When I run the status command in a terminal, a volume set that is initialising, rebuilding, migrating or checking shows only its state word. Nothing tells me how far along it is. On a terminal I want that state shown with a progress bar and a percentage. Output piped to scripts or files should stay plain so nothing downstream breaks.

PrintStatus builds a TextTable for each section. Every cell comes from CellOf, with special handling for set indices. The volume set rows already carry kavVolumeSetProgress, but nothing renders it, so kavVolumeSetState prints as a bare word. I can't put a bar in unconditionally, because piped output and JSON consumers expect the plain state. Io only knows whether stdin is a terminal, and that flag is for interactive answers. So I'm adding an out_terminal flag set from isatty on stdout in main. A shared ProgressBar helper draws 20 marks and clamps the percent to 0–100.

In the per-column loop, I'll pass the cell through a small helper, VolumeStateCell, but only when the column is kavVolumeSetState and stdout is a terminal. The helper adds the bar only for the four working states. It also requires progress to be present and an integer, and otherwise returns the state unchanged. That way a "normal" set never shows a stale 100%, and odd agent data can't throw. Unit tests should pin the bar's exact text, including clamping of 250 and −5. The drill test checks that piped JSON still carries the plain state and the progress value.